When the project is built with MPFR as its extended-precision type, the step benchmarks fail their ratio check. They are held to at most 1.5 times the cost of four libm calls, a bound that only fits a long double build. MPFR builds should still report these ratios but stop failing on them.

At present main passes RatioReporter::run a fixed bound of 1.5 for each BM_Step case (sonne_trails, sonne_bare, erde_trails), measured against BM_FourLibmCalls. That bound rests on the step doing its four sinl and cosl calls in long double. When Extended is an MPFR type, the scene computes its own sines, and a step can't come close to four libm calls. So the check fails on a build that is working correctly. The BM_StepIn/mpfr entry already shows the convention for this: a bound of 0 means the ratio is only reported.

I'll choose the bound at compile time with std::is_same_v<Extended, long double>: 1.5 when it matches, 0 otherwise. This needs <type_traits>. I'd rather branch on the type than drop the bound everywhere, because the long double build should keep its guard. A short comment will record why. The thing to check is that an MPFR build prints the three BM_Step ratios without failing, and that a long double build still enforces 1.5.